The precise sky computation takes the cosine of the true obliquity twice for each chart: once to correct the sidereal time for nutation, and again inside the ascendant and midheaven calculation. The result is the same value computed twice on a path that runs for every reading. This is one of several small trims to the per-reading cost. The repeated cosine should go. The ascendant and midheaven must stay exactly as they are now, with identical values and wrapping, so the readings built on them do not change.

ComputePreciseSky now adds the nutation to the sidereal time multiplied by std::cos(trueObliquity * kRadiansPerDegree). It then passes trueObliquity to AnglesOf. AnglesOf converts the obliquity to radians as epsilon and calls std::cos(epsilon) twice, once for the midheaven atan2 and once for the ascendant. The input is always the same obliquity, so the cosine is computed in more than one place. The product trueObliquity * kRadiansPerDegree in the caller is the same expression as epsilon in AnglesOf, so the cosine should come out the same.

I plan to compute the cosine once in ComputePreciseSky and use it for the sidereal time. I will pass it to AnglesOf as a new parameter, cosObliquity, and use it in both atan2 expressions. Another option is to pass only the cosine and rebuild the sine from it. I am not taking that, because the ascendant also needs std::sin(epsilon), and getting the sine from the cosine would lose precision and the sign. So AnglesOf keeps the obliquity in degrees for the sine and takes the cosine next to it. A comment on the function will say where the extra argument comes from.

AnglesOf seems to be local to this file, so I expect the caller here to be the only one. I still need to check for any other callers before I change the signature. The arithmetic is the same, with no regrouping, so results should match bit for bit. A test should pin the ascendant and midheaven for a few known instants and latitudes, including one near the poles, where the tan(phi) term dominates. Existing precise-sky reference tests should already cover this and should pass with no changes.